When the desktop notification service restarts, the notification center keeps the ids of notifications it showed before. The restarted service numbers its notifications from the start again, so a click on another application's notification that reuses an old id reaches our delegate as if it were ours. After a service restart, ids from before the restart should no longer count as ours.

The center subscribes to ActionInvoked and NotificationClosed from the notification service. It remembers what it shows in m_shown and m_shownOrder, and it only forgets an id when a close arrives. A service that goes away sends no close for the notifications it forgets. Its successor starts numbering again, so our stale entries end up naming notifications owned by other applications, and their clicks get answered through our delegate. The fix is to watch the service name for an owner change with a QDBusServiceWatcher, created next to the existing bus connections. On any change I clear both bookkeeping structures. Checking ids some other way would not help, because the ids themselves carry no sign of which service run issued them. An owner change is the one reliable signal that a new run has begun. Clearing also on a plain unregistration is harmless, since the old notifications are gone anyway.

The test shows request "A" through a first recording service and records the id it was shown under. It then drops that service and registers a second one, which clicks that same id. The delegate must stay silent. I give it a short timeout (300 ms) so the check is bounded, and I only check the absence of any response.